The window back end has no open dialog, so loading an image without a file name cannot ask the person which file to load. A back end with no one to ask should simply cancel and say so in the trace. The save dialog also has a weakness: it depends on the native file chooser, which runs outside our own event loop. If the display goes away or an interrupt arrives while it is open, nothing may notice until it returns. Both the save and the open dialogs should end when the display is lost, falling back as the other windows do, and should end on an interrupt. Both should still offer the same file types and the same overwrite question.

Today `save_dialog` in `WindowUi` builds an `Fl_Native_File_Chooser` in save mode. It passes a filter made by `fltk_filter`, which joins "label\tpattern" lines with newlines and turns "*.a;*.b" into "*.{a,b}". It asks the chooser to confirm overwrites through `SAVEAS_CONFIRM` and then blocks in `show()`. It checks `display_lost()` only before and after `show()`. There is no open dialog anywhere: `UiBackend` has a default `save_dialog` that cancels and traces, but it has nothing for opening, so the library cannot ask for a file to load.

The cause is that the native chooser runs its own modal wait, probably out of reach of our display-lost and interrupt checks. Every other window here is shown and then driven by our own `Fl::wait(0.1)` loop, which watches `display_lost()` and `platform::interrupt_raised()`. I want file choosing done the same way. `Fl_File_Chooser` is an ordinary FLTK window, so I can call `show()` on it and poll while it is `shown()`, and hide it on an interrupt. Its own `show()` would wait forever once the display is gone, so I avoid that and run the loop myself. One helper serves both dialogs. It uses `CREATE` when saving and `SINGLE` when opening, starts in ".", and turns preview off. It reports a lost display through an out-flag so each caller can fall back.

Its filter format differs from the native one. Entries are "Label (pattern)" separated by tabs, and the pattern is read from the last parentheses. Our labels such as "Image Files (.bmp;.tif)" would then confuse it, so I cut each label at " (". The pattern becomes "*.x" for a single extension and "*.{a,b}" for several, and empty pieces are skipped. `filter_value` is set from `chosen_type` and read back as the chosen type.

The overwrite question is no longer done for me. When saving with `ask_overwrite`, I `stat` the chosen path. If it exists, I ask through `run_message_window` with Yes/No, defaulting to No. Yes returns the choice, and No shows the chooser again. If the message window itself gets no answer, I report lost only when the display really went away. An interrupt, a zero count, or a null or empty value all mean cancelled.

Around this, the header needs a small `FileChoice` and the helper's declaration. The platform header needs an open request carrying a title and types, plus a virtual `open_dialog` that cancels and traces "(no one to ask)". `WindowUi` gains `open_dialog`, with the same fallback and trace lines as save. `fltk_filter` and the native include go. The library's load path then calls the open dialog when given no name, which still needs a look. For tests, a window test changes into a temporary folder, types "page.tif" and presses Return. It should get the full path back. Escape should then cancel, and the trace should record it. A scripted backend should pin down that a chosen name loads, while a cancel or an over-long name loads nothing.